The bidding screen's court-of-accounts export still cannot produce the contract-related documents. In the checklist, the lines for ajustes (by contract and by commitment), commitments and amendments are not offered to the user, because nothing generates them. Users have to produce those files some other way, and the set they send is incomplete. I want those four lines offered and generated alongside the bidding documents. The existing behaviour must stay as it is: precondition checks still stop the run before any file is written, and each process's sent flag and batch are recorded correctly.

Today the screen offers only the checklist lines that have an entry in GeradoresLicitacao. The ajustes, commitments and amendments lines have none, so they are not user-checkable. The real-wiring test in the program suite should check that lines 5 through 8 now carry Qt::ItemIsUserCheckable. The generators themselves live elsewhere and still need their own look. What concerns me in this test file is that its assumptions quietly depend on those lines being absent.

The new documents need contract processes in the fixture, and I plan to number them from 601. Those processes should already be marked as sent before the screen runs. That breaks three queries here, because they read CADLICITACAO without a NUMLIC filter. One is the check that every ENVIOU_TCE is still "X" after the precondition checks abort. The others are the ordered NUMLIC plus flag plus batch list, and the entity-two query. I could fold the 601+ rows into each expected list. I would rather restrict these queries to NUMLIC < 601. These tests are about the bidding processes, so the filter keeps their intent readable. A comment should explain why the upper processes are excluded: they were sent earlier, not left untouched by this run. The expected lists stay exactly as they are.

OnlyLinesWithAGeneratorAreOfferedAndComprasKeepsTheBiddingOnes needs some line to stay unoffered. It installs a no-op generator at index 5 and, I think, relies on line 6 having no generator. Once line 6 is registered by default, the test has to erase entry 6 to keep that negative case. The fixture probably restores the registry between tests, but I should confirm the erase does not leak into later tests. Line 5's no-op stays; it just replaces the real generator for this test.

The edge case I want pinned down is the abort path. Even with already-sent contract processes present, no file is produced, lstArqs stays empty, and no bidding process below 601 loses its "X". On the successful path, entity one's flags and batch numbers for 101 through 201 must come out exactly as before. Entity two still leaves 201 unsent, with three files generated.